Players can't host or join a networked game from inside the game, so they need the external matchmaking client. They want to do it in-game, with the last name and address they used remembered between sessions. They also want a hand-set override for where that client and its installer live.

Today the settings reader in this file fills Preferences with display, sound and chat keys like Turnsound and ChatterSounds, and `write` puts every key back except the phrases. Nothing stores a lobby name or address, or a custom matchmaking client location. I'm adding four read keys. Gatehouseurl and Gatehousepath are trimmed, because they are typed into the ini by hand. Lobbyname and Lobbyaddress are read as they are. All four default to empty, and the launcher keeps its built-in client when a value is empty.

I'm not folding the lobby fields into `write`. Hosting and joining should each update only what they know, so I'm adding a `writeLobby` that always writes the name and writes the address only when one is given. Hosting passes no address, so the last joined address survives. Tests should check that empty defaults read back empty, that trimming happens, and that a host-only call leaves Lobbyaddress unchanged.